In the wide layout the Help button stays where it sits in the compact window, stranded over the left card instead of at the window's right end. The Statistics block also fits badly: its nine rows are spaced so widely that the last ones fall below the right card, and the value column runs past the card's right edge. The window is taller than the cards drawn on it. The Help button should sit at the right end of the title band in both widths, and every statistics caption and value should stay inside the right card.

Right now `BuildLeftPanel` places `ButtonHelp` at a fixed `QRect(548, 8, 26, 26)`. That is correct for `kCompactWidth` (590), where the button ends 16 pixels short of the window edge. But `btnMoreInfoClick` only calls `setFixedSize` to switch to `kWideWidth` (900), so the button never moves. The statistics rows start at y 454 with a 26-pixel step and 22-pixel-high labels. The value labels sit at x 747 and are 150 wide, so their right edge reaches 896. `TBackdrop::paintEvent` draws the right card from 598.5 with a width of 294 and a hard-coded height of 606, so the values overhang the card. With nine rows, the last one reaches far below the card's bottom at about 652. Meanwhile `kClientHeight` is 686, which leaves a dead strip under both cards.

I'll make the Help button's position a function of window width: a static `HelpButtonGeometry(int windowWidth)` that keeps the same 26-pixel size and 8-pixel top and holds a fixed inset from the right edge. At 590 this gives the current 548. At 900 it gives 858, ending at 883, which is inside the right card. `BuildLeftPanel` uses it with `kCompactWidth`, and `btnMoreInfoClick` calls `setGeometry` with `width()` after resizing. I prefer this over anchoring the button in a layout or in a resize handler, because the window only ever takes two fixed widths and everything else here is placed absolutely.

The cards themselves need one source of truth. I'll give `TBackdrop` static `LeftPanel(height)` and `RightPanel(height)` rects that the painter uses, with half-pixel insets for the outline. Layout code and tests can then ask where a card is instead of repeating numbers. `kClientHeight` drops to 660 so that a card 54 pixels shorter than the client area stays 606 high, the same as today.

For the statistics, I'll tighten the pitch to 22 so rows touch but don't overlap. I'll start them at 446, with the "Statistics" heading 20 above that. The ninth row then ends at 643, inside the card's bottom at 651. Value labels start at 755. Their width is computed from `RightPanel(kClientHeight).right()` minus an 8-pixel inner margin, so they stop at 883 and would follow the card if it changed. Captions fill from 611 up to just short of 755. These numbers become named constants so the next adjustment doesn't mean hunting literals. "Time Left" and "Sound Clock" strings can be long, so the value column width should probably be checked against real text.

Tests should pin down two things. First, after toggling `btnMoreInfo` each way, the Help button lies horizontally within `RightPanel` in the wide layout and within `LeftPanel` in the compact one. Second, for the dropped-frames, free-disk, time-left and sound-clock rows, each caption starts no higher than the previous row's bottom, each value shares its caption's top, and the card contains both caption and value. The old assertions on exact 26-pixel offsets and on window bounds go away.